The encoder test only compares our table encoding to a naive longest-match inserter. That never tells us how many bytes the best possible split of a script would take with the same table. We want a slow, obviously-correct reference for that minimum, so the fast best-parse computation can be checked on random tables.

The test model today has InsertByLongestMatch. It walks the script greedily over the usable entries and yields bytes or an unmapped position. It says nothing about the optimum, so the new ring-buffer BestParseBytes in GameEncoder has nothing to check against. The reference should be plainly correct rather than fast. I'll do a backward dynamic program over every position. best[p] is the fewest bytes for script[p, end), with the empty tail at zero. A '\r' or '\n' costs one byte and is passed straight through, which matches the encoder's line-end rule. Otherwise I try every usable entry whose text starts at p, and keep the cheapest sum of the entry's code size and best[end]. Empty texts are skipped. If no split exists, the result stays nullopt.

I reuse UsableEntries so that duplicate codes and texts resolve the same way the encoder resolves them. The test should require both functions to agree on whether a split exists, and on the byte count when it does. I'll also add "ab" and "be" to the random pieces. That way the best split sometimes beats longest match, and the test counts those cases to prove the comparison means something.